The game has no way to practise. Every game dealt is scored and stored, hints and Mixes are penalised, and a wrong pick is explained only when the detector is on. That makes the game hard to learn without spoiling one's statistics. I want a practice game, dealt from its own button, with these properties:

- It is never scored or recorded.
- Its header shows the seconds played.
- Hints and Mixes cost nothing.
- Every wrong pick is explained.
- It ends with its own message.
- Start goes back to normal games.

Today StartBtnClick runs Game->StartBtnClick inside Play and keeps DealValue only when the random source moved, which means a new deal happened. Recorded then hands whatever the recorder ended to Stats, and Abandon adds the abandoned game as well. Wrong-pick explanations in PlayEffect and KeepWrongPick depend on State.DetectorOn only.

I want both buttons to share one deal path, StartGame(practice), so that a practice game is asked about in the same way as a new game. A practice flag is set only when a deal really happens. If the player answers No, the game on the table is kept as it was. The tricky part is timing. The recorder may report the game before the deal (abandoned by the deal) after the flag has already flipped. So I remember whether the game before the deal was practice, and use that once in Recorded, falling back to Practice for a game played to its end.

Abandon also skips practice games. ExplainsWrongPicks returns Practice or State.DetectorOn. The practice clock counts only single-tick advances, so Mix penalties don't inflate it. A test has to pin down several things:

- Leaving a normal game for practice counts one abandon.
- A full practice game adds no played games and no sets.
- The game ends with the practice message and the right time.
- Start returns to a normal game.